The XLI menu's four commands do nothing today. XLI info, duplicate check, create XLI and write IDs leave everything as it is, and the refill and close hooks for the info dialog are empty too. Each menu entry should open its dialog or write the ID file into the game directory, so the menu becomes usable.

Right now the file only holds empty bodies for RunXLIInfoCommand, RunDuplicatesCommand, RunCreateXLICommand, RunWriteIDsCommand, RefillXLIInfoDialog and CloseXLIInfoDialog. The header comment says the dialogs and the export are not part of the program yet. They now exist elsewhere: the info dialog is in dialogs, the doublet check is in duplicates, the create dialog is in compose, and the catalogue and game dir are in their own modules. The shell commands should stay thin forwarders that pass g_hMainWindow as the parent. The shell keeps its stable names and the menu code does not change. For the ID export I write gAllXLI to VekDir plus kIDFileName. That probably assumes VekDir ends in a slash, since the test sets it to "game/"; I should check how VekDir is normally filled.

A Qt test should open the create dialog on real widgets against a copy of the sample game. It should pin down four things. Add fills the list with the tab-separated line. Enter in the name field neither creates nor closes, because no button is the default. Create writes the .xli file and closes the dialog. itemCnt is zero afterwards. The test resets gAllXLI, VekDir and isVekDir at the end.